The log is only found to be unusable when a run starts and is refused. In the directory settings dialog, a user can pick a log folder that is missing, is not a directory, or is not writable, or whose fenrik.log cannot be written, and get no warning. While the log is switched on, the dialog should say under the log folder why the log cannot be written there, in the same wording the run uses. When the folder is fine, it should say nothing.

The run-settings code owns CheckLogFolder. It stats the folder, requires a directory, and uses faccessat to check that the folder is writable and searchable and that an existing fenrik.log is writable. Each failure goes through a local LogFolderProblem helper that builds "the log cannot be written in <folder>: <reason>" and shows an empty folder as "". OpenRunLog uses that helper too when Log::Open fails. The config dialog wants the same check, but it is probably wrong for the config layer to reach into app-level run settings. The check is really about where the log file lives, so I am moving CheckLogFolder and its helper into the platform Log unit. I declare it in Log.h with a comment naming fenrik.log, and I drop the declaration from the run-settings header.

The system headers and cstring go with the function. The run-settings file keeps only what it still uses. LogFolderProblem stays file-local in Log.cpp, so OpenRunLog builds its refusal text inline as "the log cannot be written in <folder>: <message>". For a non-empty folder that matches the old text. The inline form no longer turns an empty folder into "". I need to confirm that the check just before Log::Open in OpenRunLog already rejects an empty logfileDir, so that this case cannot reach the inline message. Log.cpp also needs PathText for JoinPath.

The dialog then calls CheckLogFolder while the log checkbox is on and shows the reason under the folder edit. Tests should pin down three things: no text when the log is off or the folder is valid; the refusal text for a missing folder, a non-directory, or an empty folder; and OpenRunLog's message for a non-empty folder staying unchanged.